The seek test opens its stream with four separate expectations on format details, including block alignment, which the test does not rely on. I want one compact check of buffer size, byte rate and data length, reported together when it fails.

Right now SeeksLandOnTheirPcmForwardAndBackwards checks BufferBytes, nBlockAlign, nAvgBytesPerSec and DataBytes with four independent EXPECT_EQs. The test is about seeking, and the offsets it uses, such as SeekData(176400) landing near one second, come from the byte rate and the data length, not from the block alignment. So I'll drop the nBlockAlign check. I'll put the other three into one comparison of a std::vector<uint32_t> against the literals 131072, 176400 and 1764000. A failure then prints both vectors side by side, which is easier to read than scattered messages. The other option is to keep separate EXPECTs and just delete one, but that keeps the noise and splits the output.

One thing to check is the return types. The values go into a braced initializer for uint32_t. If BufferBytes or DataBytes returns a wider or signed type, that is a narrowing error and I would need casts. All three literals fit in uint32_t. The seek assertions after this check stay exactly as they are.